Two restore runs on trees with the same name, started within the same second, can end up writing their backups into one shared folder. One backup then mixes with or overwrites the other, and the undo information is lost. Each run has to get its own backup folder every time, even when the runs race each other.

Right now NewBackupFolder builds a name from the UTC second and the tree's folder name. It then adds "-2", "-3" and so on while Utility::Exists says the name is taken, and returns a path without creating anything. WriteBackup creates that folder later through MakeFolders. Between the check and the creation, a second run can pick the same name, and MakeFolders probably accepts a folder that already exists, so both runs write into it. The fix is to create the folder exclusively and take the name only when the creation succeeds. I'll merge choosing and making into WriteBackup, which will take `root` and fill `folder` through a reference. That way RestoreMain::CommitSteps still learns the name, even when the write throws after the name is chosen. MakeFolders then only needs to create `root`. Transaction gets a MakeNewFolder that records a RemoveFolder undo before the attempt and drops it again when the creation fails, so a failed attempt never removes another run's folder.

I'll keep the Exists check to skip names that are visibly taken, but the exclusive create is what decides. The backup log line moves to after the name is settled. The header comment and the caller in CommitSteps need updating too. The test calls WriteBackup three times on one tree, almost certainly within one second, and checks that the three folders are distinct and that each one has a manifest.json.